When a page starts a download, the name it supplies, through a Content-Disposition header or a link's download attribute, is used almost as given. If the engine's suggested folder exists, the file goes there. Two downloads running at once with the same name write to the same file. Names can also start with a dot, carry control or bidi characters, or be too long for the filesystem. Every download should instead land in the standard download folder as one visible file with a clean name that no other download is using. The row should show that name.

Today the constructor fills m_file from the engine's downloadDirectory() and downloadFileName(). getFileName() then starts from the standard DownloadLocation but switches to the suggested folder whenever that path is absolute and the folder exists. That folder comes from the page and profile, not the user, so it can be anywhere. The name is reduced with QFileInfo::fileName(), which removes forward-slash components and nothing else. Backslashes, leading dots, control characters, right-to-left overrides and over-long names all pass through. Nothing checks whether another running row has already claimed the same name, because the engine only creates the file once data arrives.

I want getFileName() to always use the standard location and never the engine's suggestion. The name also needs cleaning and deduplicating. A local check against the disk is not enough, because two requested downloads with the same name would both see the name as free. So a process-wide registry is needed. It takes a directory and a suggested name and returns a full path that is cleaned and unique, both against files on disk and against names other rows hold. It returns empty when it cannot give one. The widget keeps the reserved path in m_heldName and hands it back through releaseName(). That happens when the download ends as cancelled, interrupted or completed, when the widget is destroyed, and before a new reservation. Once a file is completed it exists on disk, so the disk check covers it from then on.

Order matters when I hand the name to the engine. Setting the directory first may make the engine pick a new file name of its own, so I set the directory and then the file name. Afterwards I read both back and compare the cleaned path with m_heldName. If they differ, or if no reservation was possible because the folder is missing or cannot be created, I cancel the download and call finished(). That leaves the row marked cancelled instead of letting the file be written somewhere I did not choose.

There are some edge cases. A retry calls getFileName() again on a row that already has a name. The suggestion should then be the row's existing file name, not the page's name, and the old reservation is released first so the row can usually keep it. If the download is no longer in the requested state, such as one restored or followed after it started, I take the engine's path for m_file as it is. With no download at all, only the label is updated. On completion I set m_file from the engine's actual directory and file name so that "Open" opens what was really written. The constructor no longer needs to build m_file itself.

The header needs the releaseName() declaration and the m_heldName member. The registry needs its own file with a shared instance plus reserve and release. The download manager tests must include it.

The tests should fix the cleaning rules exactly. Parent and absolute components are reduced to the base name, backslashes too. A leading dot becomes an underscore. Empty names and names of only dots become "download". Control and bidi characters become underscores. Long names are cut by bytes without splitting surrogate pairs, and the extension is kept. Uniqueness adds " (n)" before the extension, keeping ".tar.gz" whole, for both on-disk files and successive reservations. An end-to-end test with the engine should show that header, encoded and attribute names all land in the download folder even when the profile's download path points elsewhere. It should also show that two held downloads with the same name end up as two files, and that the row displays markup-like names literally.